During live reception each telemetry store (EPS and ADCS) fills after its capacity of records, and from then on every new record of that kind is dropped. The operator is told once that the store is full, but the display freezes on old data while the spacecraft keeps sending. Live, the stores should instead keep the newest records: once a store is full, the oldest record leaves as each new one arrives, and no "store full" notice appears. Records stay in order, oldest first. Reading from files should keep today's behaviour, where a full store takes no more records and says so once.

Today `StoreRecord` asks `StoreHasRoom`, which returns false once the count reaches `kStoreCapacity` and calls `storeFull` on the observer the first time. Records otherwise go into slot `count` of a `RecordStore` of `kStoreCapacity + 1` slots, and slot 0 is unused so that the slot index is the record number. Nothing distinguishes live reception from file reading, so a live session simply stops storing after the store fills.

Shifting the whole array down by one for every new record would keep the index-equals-number layout, but it copies about a thousand records per frame. I prefer a ring over the existing `kStoreCapacity + 1` slots that keeps one slot free, the one just before record 1. I keep a per-kind count of records that have left (`epsLeft`, `adcsLeft`), and record n lives in slot (left + n) mod (capacity + 1). While left is 0 this is exactly today's layout, with slot n holding record n and slot 0 unused, so nothing changes for files or for a store that has not filled. When a rolling store is full I increment left and write into `RecordAt(count)`. That is the slot that was free, the old "record 0", while the slot the old record 1 occupied is now "record 0" under the shifted mapping. A new `storesRoll` flag picks rolling or refusing. The live framings should set it on each receive event and the file readers clear it before reading; those call sites still need their edits. `ResetDecoder` has to zero left, so record 1 goes back to slot 1. Because the count stays at capacity while records roll, a view cannot see the change from the counts alone, so I add a `recordsStored` counter that never resets. Any code that indexes `StoreOf(...)[n]` directly probably needs a look and a switch to `RecordAt`. I also want `NewestRecord` so callers stop assuming the newest is in slot `count`.

The edge cases are the fill exactly at capacity (left still 0), one past it, wrapping the ring more than once (left well beyond the slot count, hence the `uint64_t` and the modulo on left first), and a non-rolling store given more than capacity records, which must keep records 1 to 1000 and still report full. `RecordAt` should throw `IndexError` outside 0 to `kStoreCapacity`. Zero is allowed as record 0, the slot before record 1.

The test fills EPS with 999, 1000, 1001, 2002 and 3500 frames while rolling, plus 1001 from a file. For each case it checks the count, the records left, the stored-counter delta, the oldest and newest times, and every record's time, source and value in order. It checks that `storeFull` is heard only when not rolling and that ADCS stays empty. It also checks that the bounds throw and that after a reset record 1 is again `EpsStore[1]`.